When the app is maximised on a tall screen, the paged lists (我的音乐 in the music picker and the consumption records) show their first page of 20 short rows. That page does not fill the view, so nothing scrolls and the second page is never requested. The user sees a partial list with no way to get the rest. This happens too when 我的音乐 is laid out beside its tab and tapped later. An unfilled list should ask for its next page by itself, with no warnings in the log.

Today PaginatorState::measured runs the scroll check only when the content or view extent grew. The first time a view measures itself, it sizes the rows it has not made yet from an estimate. In the case the paginator test models, that estimate is 2024 of content in a 1237 view, which looks filled. Once the rows are laid out, the content settles to 1144, which is shorter than the view. That is a shrink, not growth, so scrolled is never called, and no scroll gesture is possible. The list gets stuck on its first page.

I could call scrolled on every measurement. That breaks the rule in the header comment that a page which failed or came empty is not asked for again and again, because its footer going away also shrinks the content. So I will also treat a shrink as a trigger, except when a page request has ended since the last measurement. A flag, set in runLoadMore when the request finishes and cleared on each measure, tells the estimate settling apart from the footer leaving. One edge needs care: the flag should clear on any measurement, not only on shrinking ones, so a stale flag cannot swallow a later real settle. The header comment on measured needs updating to describe this.

Two tests should cover it. The paginator unit test takes an estimated extent, then a settled shorter one, and expects exactly one load. After an empty page opens its gate and the content shrinks again, it expects no further load. The view test resizes the window to 1600×1421, opens both pages (我的音乐 via segment1 after the picker settles), and waits for the second GET to the page's path.